The automation error codes (object-not-set, cancel, busy, overflow and so on) and the HResult type are used unqualified across the CAD session, COM backend and tests. COM files pull them in through the error-state header. They should have one clearly named, namespaced home, so each use says where it comes from and backends stop depending on error-state headers just to get codes.

Today `CadSession::onUtility` returns `unexpected(kObjectNotSetCode)` in two cases: when no document is held, and when the `Utility` read succeeds but yields a null pointer. Its doc comment names the code the same unqualified way. The code is reachable here only because it sits at global or session scope, probably via the error-state header. Once the codes move into an `automation` namespace with their own codes header, this header has to spell `automation::kObjectNotSetCode` in both returns and in the comment. Otherwise it stops compiling, or it silently binds to a stale definition.

I could add a using-declaration in this header, but that leaks names into every includer, which defeats the move. So I qualify each use explicitly. The behaviour stays the same: the same code value goes out on both null paths, and the error from a failed `utility()` read still propagates unchanged. The same rename has to reach `Attach`, `PointRecorder`, the COM dispatch and backend files (including the `HResult` casts), and the tests. The existing ErrorState and Attach tests, once qualified, should still pin down the last code recorded and the cancelled state.